The headless station reads its settings once and does not notice when an operator changes the store with peltra-reg while it runs. Pausing (Frozen), local-phone mode and its number, manual task-to-port linking, and the list under Ports should all take effect from the next tick. Each change should be logged in the station's own words, and a stored port that is missing should be reported once, not on every pass. Separately, `--until-complete` should end, and say why, once a pass finds that nothing can run. It should keep waiting when a task is only waiting for its time window.

Today `Controller::handle` runs a scheduler pass at every wake-up and offers free lines, but it never re-reads the store. The station probably keeps the Frozen, LocalPhone, LocalPhoneString and LinkTaskPortManual values it loaded at start. The same seems true of the port list. An operator who pauses the station or points local-phone mode at another number with peltra-reg sees no effect until a restart. For something that runs unattended, that is the wrong answer.

I follow the store at the start of every non-line message, before `schedulerPass`. `followStore` asks `StationFlags::follow` what changed and hands the changes to the view as notices. The notice texts are the same ones the dialogs use, such as "Планирование заданий приостановлено." and the "Местный телефон" texts. A port check hook runs on the same pass. I prefer this to a reload signal or a file watcher. The wake-up already ticks, one tick is 200 ms, and reading a few values that often costs little. An operator also does not have to remember a second step after peltra-reg.

The getters in `AppSettings` have a hard problem. Today they fall back to false or an empty string when a value cannot be read. If a busy or damaged store answered that way, a paused station would quietly resume. So `frozen`, `localPhone`, `localPhoneString`, `localPhoneUpdate` and `linkTaskPortManual` take an `otherwise` argument, and `follow` passes the current value as that fallback. An unreadable store then changes nothing. A unit test pins this down with a file that is not a database: `follow(broken)` reports no change and `paused()` stays true. A later real change still shows up in `FlagChanges`. For ports, a port listed under Ports that fails to open must be reported only once. It must get its line as soon as it opens again. The station test covers this with a port opener that hides one port, much like an unplugged adapter.

In the headless test I drive the real peltra-reg binary against the station's home. I use `set`, `delete`, and an `import` of a small REGEDIT4 file with dword values, because that is how an operator does it. Local-phone mode dials one number and writes nothing to the table, so it gives me steady traffic to change things under. While the station runs, I do three things. I add SIM3 back and SIM7, which does not exist. I remove SIM1. I change the local number. The test then waits for the add, remove, absent and local-phone log lines, and for a call on SIM3 to the new number. Next it turns on manual linking with nothing linked and expects quiet: it waits one second for calls in progress to end, then checks that nothing new is dialled for 800 ms. It then imports Frozen=1 together with LinkTaskPortManual=0 and expects the pause to be logged within 2 s. Finally it resumes with real calls. At the end the SIM7 absence must appear exactly once, and SIM1 must take no calls after its removal. The table must match only the real calls, six of them, all on SIM2 or SIM3.

For `--until-complete` I loop over several cases on a fresh home each time: every row done, paused, a wrong table path, no task included, and no schedule. Each case must exit with code 0 within 10 s and log its reason and "station stopped". A window that opens two hours from now must not end the station within 1.5 s, and must not log "nothing can run".

Across all these cases the call log has to stay empty. Every row except in the "a window that opens later" case is dated as already notified, so there is nothing for any of them to call.